On a FAT library, the index can hand jobs stale digests or lose digests it ought to keep. Two situations cause it. A layout change can be killed partway through, leaving rows and digests at paths that no longer hold their files. The machine's time zone can also change between the last walk and a later job, and on FAT the driver then reports every file's time moved. Camera clock fixes and undos make the same time shifts harder to tell apart. The index should never give a job a digest that does not match the file as it is now. It should keep every digest that can still be trusted, and after a walk at most the batch that was in flight should be lost.

Today `recordDigests` takes a job's digests and its moves, and a moved file carries the digest known at its old path to the new one. The interface comment says nothing about the old row going away, so a kill between batches can probably leave a row, or a digest, at a path the file has left. Separately, `carryOverZoneShift` compares stored and fresh times during a walk. It uses a local lambda built from `standardOffsetAt` and its own seconds rounding. Only the walk knows whether a shift is the zone's doing. Jobs that run before the next walk compare what they see with rows read in the old zone. On FAT every file then reads shifted by the difference of the two zones' standard offsets. So a fresh reading never matches its row, or worse, a file rewritten at a shifted time is matched to the row by accident.

The cause is that the rows have no record of which zone's terms they are in, and jobs do not translate into those terms. The library does store a zone. What it lacks is whether the drive's times follow the zone. Inferring that from `stable_inodes` alone would be a guess, so I want a new column on `library`, `times_follow_zone`, added by migration. The walk writes it from `DriveFacts::timesFollowZone` into the scope, including the unchanged-result scope in `update`. When the column is still null, the stored value falls back to treating drives without stable inodes as following the zone. FAT and exFAT both renumber their files on each mount.

The shift arithmetic belongs in one place. I am moving it to `ZoneOffsets::driveShiftNanos`, which `carryOverZoneShift` calls in place of its own lambda. The store side uses the same helper through a small class that reads a library's stored zone and whether its times follow the zone. That class answers how far a row's time reads moved now, and it maps what a job saw back into the stored zone's terms. `recordDigests` applies that mapping before comparing or writing. A digest read under shifted facts also waits aside under the facts as read. `knownDigests` should report shifted rows with their current facts and no digest until a walk has told a zone move from an edit. The alternative is rewriting every row when the zone changes. I reject it because a summer-hour shift is as likely a fixed camera clock. Only a walk sees enough of the files to decide.

For moves, a moved file takes its whole row to the new path, and nothing stays at the old one. Then a killed layout change leaves exactly one row per file, and no digest stays at a vacated path.

The edge cases I care about come next. A row time of zero gives no shift, and so do zones whose offset spans agree. A cancelled move rewrites the bytes at times that read exactly as the row has them, which must not pass as unchanged. A clock fix followed by an undo must not resurrect the old digest. Kolkata to Kathmandu tests a non-whole-hour difference.

The first test kills a `ReorganizeEngine` run with a 4-file batch on the second batch. It checks one row per file, and that only the first batch's moves carry digests, with none left behind. After the next walk it checks that exactly 12 − 4 digests remain. It runs in one zone and across London→Berlin. The second test steps through clock fixes, undos, runs, looks, walks, zone moves and cancellations. After every step it checks that no row digest, once seen, and no digest from `knownDigests` differs from the file's actual sha256. It also pins the number of digests kept.